pixolen-life reports a run starting from generation 1, so the starting population never shows up. The stats CSV, the plot and the printed counts all skip the state the user actually supplied, and a zero-generation run gives nothing useful. Generation 0 should be the input's cells inside the black frame. It should be reported everywhere, and a run of zero generations should be accepted.

Today the stats rows begin at "1,". The old expectations built the reference by calling Step six times from generation 1, so the counts for the picture as read in never appear. With --generations 0 there is probably either nothing to report or the option is refused, though I still need to check how the option parser treats zero. I want the initial population counted once, before any step, as generation 0. That row then goes first into the CSV, the plot and the summary line. Doing this in the engine is better than having each output count the picture separately. The counts must match what the engine considers alive: only cells inside the frame, after the cell size and per-channel thresholds are applied. So I need a way to read the run's current counts without stepping, which the tool test calls CurrentCounts. Printing the last generation's counts for a zero run then falls out naturally.

A test should use a full-white 12 by 10 picture and pin down several things. A zero run prints "240 80 80 80", because 10 by 8 cells sit inside the frame. With --cell 2 it prints "60 20 20 20". The thresholds 255,100,255 leave green alone. The stats file reads "0,240,80,80,80" after its header. The written picture has black edge pixels and an untouched white interior. The plot needs 4 times (generations + 1) circles. The existing stats and side-output expectations move from "1," to "0,".